Saves that rewrite a card file write a temporary copy first, opened so that it truncates and writes through whatever sits at that name. A link placed there by another program would get the unit's bytes. Each save's copy should always be a new file the unit made itself.

Today both write_temp_copy and nav_records_rewrite open the temporary name with hal_card_open in "wb" mode. That truncates an existing file and follows whatever is at the name, so the copy's bytes can land in some other file. I plan to add one helper, sd_temp_create, that both callers use. It removes any copy left behind by a save that a power cut stopped, then opens with "wbx" so the create must make the file new.

I can't use "wbx" alone, because a stale copy would then block every later save. I also can't use remove followed by "wb", because anything put at the name between the two steps would be written through. With "wbx", whatever takes the name in that gap makes the create fail. Removing a name that isn't there is not a failure. A removal that does fail shows up as the create failing.

The HalHost comment on card_open needs to describe the 'x' mode, and the host card layer has to map 'x' to an exclusive create. Tests should plant a link right after the removal, or let a stale copy sit there. They should check that the save fails in the first case and nothing outside the card changes, and that the save succeeds in the second.